When a file name is not valid UTF-8, for example a Latin-1 "lat\xe9.png", the JSON that train writes for its choice report and stores in the tool file can fail to serialise. The same happens with evaluate's --json output. These commands should still succeed, and the invalid bytes should show up as replacement characters.

In the train command, the automatic parameter choice is written to the report with choice->json.dump(2). A copy, with "milliseconds" erased, goes into tool.qualityJson through stored.dump(). nlohmann::json checks by default that strings are UTF-8 and throws on invalid bytes. File names come straight from the file system and need not be UTF-8, so if one of them ends up in the choice JSON, probably through the example paths, train fails partway through.

I pass nlohmann::json::error_handler_t::replace to both dumps so invalid bytes become U+FFFD. Indent, indent character and ensure_ascii stay the same, so valid output is unchanged byte for byte. The stored quality JSON stays deterministic, which the same-examples-same-file test relies on. Evaluate's --json dump gets the same treatment, and a test there checks that "lat\xe9.png" is reported as "lat\xef\xbf\xbd.png". Other places that dump JSON still need a look.